When a kit is settled, the sale's updates and inserts go to the database together, but the seller's commission is written afterwards as a separate statement, and the receipt then queries the database again to find the commission it has just booked. The commission should travel with the rest of the settlement, so the sale and its commission are stored together or not at all in one send. The receipt shown right after a stored settlement should use the commission that was booked, without another query. Kits without a percentage should still book no commission.

Today `baixa` builds the sale, its items and the save mark into `m_batch` inside a retry loop. The loop picks a new code whenever another desktop has taken `SAI_CODIGO`. Only after the loop does `Commission::record` look up the kit's percentage through `QConsulta` and insert into SAIDA_COMISSAO, just before `m_mark.commit()`. It shares the transaction, but it costs two extra round trips, a lookup and an insert, outside the batch that is meant to carry the whole settlement. Later, `mostraRecibo` opens the receipt, and `SettlementReceipt::open` reads the commission back with `ofSale`, even though this window computed it moments earlier.

I will read the percentage once, before the loop, with `Commission::ofKit`, because it does not depend on the sale code. On each attempt I add the commission insert to the batch for the current `sale`, using a batch-based `Commission::addTo`. It returns what it booked, with the value rounded to cents the same way as the stored value, so the figure I keep matches the row. Because the statement is rebuilt with the code each attempt uses, a retry never books against a code that was lost. I reset `m_booked` before the commit and set it only when the outcome is `Stored`. After an `Unknown` outcome, or for any other sale, the receipt falls back to reading from the database. That needs a second `SettlementReceipt::open` overload that takes the commission, with the old one reading it and delegating. A kit without a percentage books no statement and keeps a `std::nullopt` commission, which the receipt treats as no commission.

The existing commission test has to move to the new call. It should check that the returned hundredths equal the kit's percentage and that the batch runs with nothing stopped. It should also keep checking that the booked rows are the ones `ofSale` later reads.